The status-screen tests each define their own file-local `destination` and `assessed` helpers. Each test also fills an `AppModelState` by hand, setting its repositories and a health assessment per id. The StatusHero and FlowStrip tests carry the same copies. I want one shared test fixture for assessed destinations that both test files use, so that a change to how a repository or assessment is built happens in one place and the copies cannot drift apart.

Right now the StatusHero content test has an anonymous-scope `destination(name)`, which makes a `Repository` with a random `RepositoryID` and the given name. It also has `assessed(state)`, which wraps a `HealthState` in a `HealthAssessment`. Inside the table-driven loop of `OnlyAssessedHealthyConfiguredDestinationsCountAsWell`, each case builds a fresh `AppModelState`: it copies in the repositories and then writes `model.assessments[id] = assessed(state)` for every pair. The FlowStrip test has byte-for-byte the same two helpers and the same loop body. That is plain duplication.

I'll put the helpers in a shared test header under the status tests directory, in a `test` namespace. One function returns a named destination. The other is `modelWith(repositories, assessments)`, which returns a populated model, so each loop becomes a single const initialization. The repository factory gets a more descriptive name so it doesn't read like a local variable. I'll keep `streakOf` and `sourceSet` local, because only one file uses each. One snag: both loops name their loop variable `test`. Inside the loop body, that variable does not hide the namespace, because lookup of the name before `::` considers only namespaces, types and templates, so the qualified `test::modelWith` call there is fine. Renaming the loop variable, or qualifying the namespace further (for example `stowlark::test::modelWith`), is therefore not needed. Outside the loops, calls like `test::namedDestination` are unaffected.

This is a pure refactor. The existing expectations on `destinationsTileValue`, `statusHeroContent(...).metrics[3].value` and `proofSubtitle` should pass unchanged. That shows the shared helpers build the same state the old inline code did, including ids that are random but distinct for each destination.